The quantification dialog's test preview draws the gel field with the document's contrast and brightness. Those settings now belong to each gel window's own view, so the preview should match the window it was opened from. When no window view is given, it should fall back to normal contrast and brightness.

Right now TQuantDlg keeps only a GelDocument pointer. TestButtonClick paints the outlines into a scratch overlay, builds a grey map from document_->Contrast and document_->Brightness and composes the picture pixel by pixel. Contrast, brightness and the profile line are moving off the document into a per-window GelView, as ProfilePlot and TSpotWin are showing, so the document no longer carries them. The dialog needs the view too.

I'll let SetDocument take an optional const GelView* and keep it in view_, with nullptr as the default. That keeps existing callers compiling and gives a defined preview: a default-constructed GelView, meaning normal contrast and brightness. I prefer passing a view over copying the two numbers, because the view is what the window shows. I'm also swapping the hand-written loop for PaintGel so the preview is drawn the same way the window draws the gel. Call sites that open the dialog still need a look so they pass the active window's view. A test should check that the preview's grey levels follow a non-default view, and that without a view it uses the normal defaults.